In wWinMain, the line that initializes the common-controls structure with its size and the bar, cool and list-view class flags runs past the line length the rest of the code keeps to. It should be wrapped to fit, with no change in what gets initialized.

wWinMain does three things in order. It initializes COM for the apartment-threaded model. It makes a window-less DefWindowProcW call to set up the wide-character window layer. Then it fills an INITCOMMONCONTROLSEX with its own size and ICC_BAR_CLASSES, ICC_COOL_CLASSES and ICC_LISTVIEW_CLASSES and passes it to InitCommonControlsEx. The declaration of that structure sits on one long line, which is probably over the project's column limit and is likely to be flagged by the formatter.

I plan to break the brace initializer after the size member and align the flag expression under it, the way an automatic formatter would. I considered splitting the flags into a separate named variable, but that adds a name for no behavioural gain. This is purely a layout change: the same two members, the same flags and the same InitCommonControlsEx call. No test can observe it. A build plus a formatter check, if the project has one, are enough to confirm nothing else moved.